Pressing "Записать всё" should only count a value as written once the controller actually holds it. A controller that echoes the write reply but keeps its old value must not look successful: the box should show what the controller stores, in the "not taken" colour, with a tooltip giving both numbers. A box left empty should not block the rest of its group from being written.

The echoed write reply is probably being taken as proof that the value landed. A controller that acknowledges a timer write but ignores it is then invisible to the operator. The only trustworthy evidence is the read-back that follows the write. I want to compare the value sent with the value read and flag a mismatch on the box. The box's text goes back to what the controller keeps, its base colour becomes colour_not_taken, and the tooltip reads "записано 30.5, контроллер хранит 12.5", so both numbers are visible. The second half of the request is the emptied box. Its neighbours in the same group should still be written, and the emptied box should end up showing the controller's value again, not stay blank. Whether the present group write gives up on a blank field still needs a look.

For the end-to-end test I start the simulator with --ignore-write 262 and enter "30,5" with a comma to exercise locale parsing. I blank box 5, put 50 in box 6, and press cmd_writeall. Then I wait for box 6 to turn green and for only polls to remain. The checks are: box 6 reads "50 ", box 5 reads "20 ", and box 4 reads "12.5 " with the not-taken colour and the tooltip. The simulator memory should equal the defaults except for bytes 0x01 0xf4 at offsets 266−257 and 267−257. That also proves the emptied box sent nothing.